Every caller of the diagram renderer has to poke its public fields directly: it sets the cell width and row height one at a time, and it reads the image size and other state back off the object. The render option names (showScale, autoLabel) also don't match how the request and command-line options name them (ruler, letters). Callers should be able to hand the renderer its metrics in one go and get a clear result back, with option names that match the rest of the code, so the renderer's internals can change without touching every caller.

In the drawing code, drawPng builds a DiagramRenderer and then assigns CellWidth and RowHeight from the Metrics it already holds. draw copies request.options.ruler and .letters into RenderOptions fields called showScale and autoLabel, and passes autoLabel on to checkDocument. The describe tool and the fuzzer repeat the same field assignments. They also read ImageWidth, ImageHeight, InBus and MarkerLetter straight off the renderer. Every caller depends on the renderer's layout this way.

I plan to give the renderer a constructor and a setMetrics that take a metrics struct with cellWidth and rowHeight. The Metrics here seems to carry those two fields, so it can probably be passed as it is, but I need to check that it converts. The renderer will report its state through a result value, and takeStateOf will return one too. I also want to rename the options to ruler and letters, which forces every place that sets them to change. The fuzzer, describe and this file all need updating. The fuzzer should pin down three things: a reused renderer matches a fresh one, takeStateOf's result matches the size a full render produces, and a failed render leaves the result it had before.